The test suite has grown into many small tests that each repeat the same setup. Consolidate the closely related checks into fewer tests without losing any coverage. Separate tests for day-column layout and for first-line text cutting should become one. The fixture setup should also stop carrying an assertion that adds nothing.

Right now DayColumnLayoutTest has two tests. HandMadeDays checks column assignment, ending with the crowded case that caps out at fifty columns. FirstLineCutsAtTheFirstLineBreak checks ClassDay::FirstLine against CRLF, LF, CR and plain "Budget". The FirstLine check is tiny and needs no setup of its own, so I'll move it into the layout test and rename that test HandMadeDaysAndFirstLines. A comment will mark where it starts. The expectation stays exactly as it is: "Budget..." when the text is longer than six characters, "Budget" otherwise. The form tests in another file are being merged in the same spirit.

In the fixture's SetUp I'm dropping ASSERT_TRUE(data.isValid()) before settings.setActiveFolder(data.path()). I'll probably check how data is created to make sure an invalid temporary folder would still make a test fail, just later and less clearly. Nothing new needs testing here. I only need every assertion from the old tests to still run under the merged name.